The in-place "Edge Enhance" picture effect runs its narrow integer form only through the existing 128-bit SSE2 path, so it is slower than it could be on machines with wider vector units. I want that effect to run faster on such CPUs, where the runtime check allows it, and give output identical to today's: the same clamping to 0..255, the same rounding of the division, and the fourth value of each pixel left untouched. Machines without wide support, and factors outside the narrow range, must behave exactly as before.

Today InPlaceStep walks j from jlo to jhi and, under QOB_EFFECTS_SSE2, calls the kernel's __m128i operator() on chunks of the 16-bit ring rows. EdgeKernel prepares a narrow form only when k is in -120..119: factor16 = k + 9, divisor16 = |k + 1|, a magic multiplier of ceil(65536 / divisor16), and a negative flag. I want a whole-step AVX-512 routine in qob::wide that takes that same narrow form. It works on values (jlo + 1) * 4 through (jhi + 2) * 4 - 1 of rows[3], 32 lanes at a time, with a masked tail. The eight neighbours are rows[0], rows[1] and rows[2] at offset -4, rows[2] and rows[4] at offset 0, and rows[4], rows[5] and rows[6] at offset +4. Only rows[3] is written, and it is read only at the same index, so doing the whole step at once is correct for an in-place update.

I hook this through a requires-check in InPlaceStep rather than widening the generic loop. That way only kernels that offer WideStep change, and a false return falls back to the current code. EdgeKernel sets wide from wide::UseWideKernels() only inside the narrow branch, so out-of-range factors never reach the 16-bit arithmetic. The limits matter. Eight neighbours sum to at most 2040, and factor times p stays within signed 16-bit for factors up to 128. The mulhi quotient can be one too high, so I subtract one where q * divisor exceeds x. A divisor of 1 skips the multiply, since its magic would not fit. Lanes 3, 7, and so on are blended back from p, and the result is capped at 255.

A test should compare this routine's output with the SSE2 or scalar path for every k in range, both signs, lengths that are not multiples of 32, and inputs that drive x to zero and above 255.